The far-field window pops up whenever a data set is current in the plain view, even if it has nothing to draw. For example, a near-field file whose far field is not ready yet produces an empty window. That blank window only covers the main view. It should appear only when it actually has a far field to show, and under the existing conditions: no gallery, loading overlay, screenshots or transform dialog.

Today `UpdateFarFieldWindow` first asks `FarFieldWindowWanted` whether to show the window. That check uses only whether a data set is current plus the gallery, loading-overlay, screenshot and transform-dialog states. After that it feeds the window its content. For a near field it builds from the ray file's far field if `farFieldValid` is set. Otherwise it calls `ShowFarField` with the data set's `FarField`. So the visibility decision never considers whether the window holds anything, and an empty window can show.

I'll add a leading `windowHasContent` parameter to `FarFieldWindowWanted` and reorder the function so the content is handed over first. Then I'll ask `FarFieldView->HasContent()` and decide visibility after that. Because the content step now runs before the null check, both branches need a `CurrentDataSet` guard. Feeding content even when the window will stay hidden is acceptable; it just keeps the window current. I'll update the header comment and the unit test to include a case that is never shown empty, and adjust the existing cases to the new argument order. I still need to confirm that `HasContent` exists on the far-field view, or add it.